The C++ sources are not laid out consistently. Some files put a matching header first, set apart from the rest. Others sort includes differently or wrap long argument lists, initializer lists and trailing comments by hand in their own ways. This makes reviews noisy with whitespace churn. The wanted outcome is one mechanical layout applied across the tree, starting with the mux routing test, with no change in behaviour.

The mux test opens with its own header, "platform/http/mux.h", in a block of its own above gtest. That is the usual "related header first" grouping. The sibling server test does the same with "platform/http/server.h". The gateway source instead puts <charconv> and <thread> ahead of fmt and boost. The wanted layout drops the special first slot in the tests. The project header moves into the sorted block of project includes next to "platform/http/recorder.h". Angle-bracket includes stay grouped above it. In ProxyLikeMux the range-for over the pattern literals is wrapped by hand. The formatter wants the loop header broken after the colon, with the braced list filled to the column limit on continuation lines. In PatternTable the trailing comment "// empty rest" is padded one space further than its neighbours, so it gets re-aligned.

This work is whitespace and include order only. The patterns, their registration order and every expected route stay as they are. The tests should pass exactly as before, and no new test is needed. Running the test binary should confirm nothing semantic moved. Moving mux.h below gtest does weaken the check that the header compiles on its own, since gtest may now pull in what mux.h needs. That self-containment is probably worth checking some other way. The other sources still need the same formatter pass so the layout holds everywhere.